The sources use mixed formatting: some places put a space after `!`, some pad braced initialiser lists, and lambdas are wrapped by hand. Reformat the code to one consistent formatter style with no change in behaviour, so that reviews stop showing formatting noise.

In this test helper, `fileLocation` pads its braced return list, `pumpUntil` writes `! done()`, and `waitForTrack` passes a lambda to `pumpUntil`. That lambda's condition is wrapped by hand across two lines, with a `! t.isLoading()`. Other files probably have the same habits, such as `! isTrackNumber` in the processor and padded initialisers in the tests. I will apply the formatter's output as it comes and not hand-tune it. The formatter removes the space after `!`, drops the padding inside braces, and puts lambda bodies on their own line, below the capture list.

The logic has to stay exactly the same. The `waitForTrack` condition keeps its grouping: not loading, and then sample missing, or location empty, or the sample load generation matching the load generation. Only the whitespace around it changes. No tests are needed beyond checking that the existing suite still builds and passes unchanged. The other changes of this kind are whitespace only, plus an include reorder and `// namespace` comments.